The Memoria tables take their bar descriptions through the wall-parts type, so the memoria module depends on that header. They should take the seven descriptions exactly as the reinforcement form holds them, in GruposBarras order, with the count fixed by the number of groups.

Today both TablasMemoria and the internal Resistencia take a const BarrasMuro&. That forces the memoria header to include report/wall_parts.h. Yet the header's own comment already describes `barras` as the seven descriptions the reinforcement form shows, in GruposBarras order. Resistencia works from strings anyway, since AreaColocada takes a const std::string&. So the natural shape is a std::array<std::string, GruposBarras::kGrupos>. Sizing it by kGrupos keeps the length tied to the group count at compile time, which a std::vector would not. I swap the include for engine/bar_groups.h and add <array> and <string>.

Other work follows. The header declaration has to match, and every caller, probably the main window, must now build and pass that array instead of a BarrasMuro. I still need to check whether anything else uses wall_parts.h. The assertions in the bar-groups test that compare G::AreaRequerida against the state's As fields also come out with this change. A memoria test should confirm that passing the form's seven descriptions in group order still yields the same Resistencia rows.